When no maximum-likelihood estimate exists, the diagnosis of why can depend on where a predictor's values sit rather than on how they vary. A column near 1e9 that varies by only 1e-3 gets judged differently from the same column with its offset subtracted, even when a constant column is in the model. The same data, shifted, should get the same diagnosis.

In WhyNoMaximumLikelihood, once ConstantColumn finds the intercept, the code runs Separated, SeparatedJointly and ScaleToZero on the raw columns. The rounding tolerance those tests allow for a row's terms scales with the magnitudes involved. So for a column near 1e9, the slack is set by 1e9, and it can swamp a real spread of 1e-3. With a constant present, subtracting a number from a free column is absorbed by the intercept, so the tests should not see any difference. They do, because the tolerance follows location rather than spread.

I add CentreFarColumns, called right after ConstantColumn and before the first test. It does nothing when there is no constant, because then the shift is not free. It skips the constant column and empty columns. For each other column it takes the midpoint of min and max, computed as lo/2 + hi/2 to avoid overflow, and subtracts it only when its absolute value exceeds the range hi - lo. Centring only far columns still shifts ordinary data whose midpoint exceeds its range, such as a column running from 10 to 12. The negated comparison also skips the shift when the midpoint is NaN. I still need to check whether any later test relies on the raw column values. A test should check that a column near 1e9 with a tiny spread gives the same cause as its offset-subtracted copy, and that a model without a constant is unaffected.